On the genetic algorithm settings form, some controls appear and disappear as other settings change: the improvement-type choice and the target value field with its caption. When they show or hide, the layout reflows and the radio buttons and check box around them shift position. A user who aims at a choice, for example a father selection rule right after ticking "Use Target Value", can end up clicking empty space or a different control. The form should keep every control in a fixed place whether or not its neighbours are visible, so clicks land where the user aims.

Today the form builds its choice groups in a vertical layout and hides or shows the ImpType group, the TargetEdit edit and its caption depending on other settings. A hidden widget gives up its room by default, so the layout collapses and everything after it slides. Clicking GAUseTarget reveals the target edit, and probably changes whether ImpType shows, so the boxes below move between one click and the next. The existing tests hide this because QTest::mouseClick without a position clicks the centre of whatever widget the test holds. It follows the widget wherever it has moved, which a real user cannot do.

I want the layout to stay put rather than rebuild it. Disabling the controls instead of hiding them would also keep the layout still, but it would change what users see and what the form logic expects. Setting retainSizeWhenHidden on the size policies of the ImpType group, TargetEdit and the TargetEdit caption keeps the current show and hide behaviour and simply reserves their space. I set it once in the constructor, after the layout is built, and leave the visibility code alone. I also move the ImpType group below the father and date selection groups, so those two selection rules come first and sit together.

The tests should click the way a user does. A small helper in the test class clicks on the indicator, a fixed offset from the left edge at half the height, rather than at the centre of a possibly wide button. choicesAndTargetAreStoredAtOnce then uses it for every radio button and for the check box. The restore-defaults test clicks GAUseTarget and then the first FatherSelection item, so it now also checks that FatherSelection became 'R'. That pins down the real complaint: the second click still hits the intended box after the first click has changed what is visible.